Two road searches each define their own copy of the same priority-queue entry: the car router's best-first plan and the planner's road-tile search. Each copy orders by priority, then tile x, y, z. The two should keep exactly the same tie-breaking so that equal routes are always chosen the same way. Today nothing prevents one copy from drifting away from the other. They should share one definition, and routing behaviour must stay unchanged.

The router's plan uses OpenEntry, a struct local to its file. searchRoadTiles in the planner uses PlannerEntry. Both have the same fields (priority, x, y, z) and the same operator>: lower priority first, then lower x, then y, then z. Both feed a std::priority_queue with std::greater<>. The tie-break matters because it makes equal-cost paths come out deterministically. If two hand-copied versions ever diverge, the router and planner could pick different tiles on ties without anyone noticing.

I'll move one definition, RoadQueueEntry, into the router's header, right after the forward declaration of Map in cx_knl. I'll document its ordering there and delete both local structs. The planner already builds a CarRoadRouter, so it probably includes that header already. I still need to check that the include is present rather than assume it. I'm choosing a plain shared struct over a templated comparator or a shared search helper because the two loops differ: they index cells differently and use different parent types. Only the entry is truly common, so merging more would be premature. Existing tests should pass unchanged. A worthwhile extra test checks that entries with equal priority pop in x, then y, then z order.